The generic K-weighting helper in the loudness meter still takes a compile-time channel count that nothing uses. Mono and stereo have their own dedicated paths, and the fallback always passes "unknown, use the run-time count". The unused option makes the helper harder to read, and the mono path's comment describes its bit-exactness against a variant that is never built. The helper should take the channel count only at run time, with comments that describe the code as it is. Measured loudness must stay bit-for-bit the same for every channel layout.

Today `filterRun` is a template over `kUsed`, `State` and `Biquad`. Inside, it resolves `n = kUsed ? kUsed : used` and loops over `n` channels in three places: loading filter memory into the local `x1`, `x2`, `u1`, `u2` and `w` arrays, the per-frame filtering, and storing the memory back. In `add`, the stereo case goes to `filterStereo` and the default case calls `filterRun<0>`, so at that call site the compile-time count is always zero and `n` is always `used`. The helper sits in an anonymous namespace, so other files cannot instantiate it. Before I drop the parameter I still need to check the rest of this file for any non-zero instantiation. I expect there is none, because one channel is handled by `filterMono`.

The simplest fix is to remove `kUsed`, delete `n`, and loop on `used` directly. I considered keeping the parameter and adding fixed instantiations for common layouts, since the code seems to invite that. I don't want it: the mono and stereo cases that matter most already have hand-written paths, and extra instantiations for wider layouts would add code with no clear benefit. With the value always zero, the template argument only adds a branch and a misleading comment about "kUsed 0".

The behaviour should not change. `used` already reached the helper as a run-time argument, and the loop bodies stay the same, so the filtering order and the energy accumulation are untouched. The local arrays are still sized by `kMax = 6`, so `used` must still never exceed six. That limit comes from whatever computes `used` in `add`, and this cleanup leaves it as it is. The comment above `filterMono` currently promises results "the same to the last bit as filterRun<1>". After the change that name no longer exists, so I'll reword it to refer to `filterRun` on one channel, which keeps the claim and drops the stale template syntax. The header comment on `filterRun` needs the same kind of fix, mentioning `used` instead of `kUsed`.

For tests, I want to pin down that loudness for a layout wider than stereo, such as a six-channel block, comes out bit-identical to before. The mono promise also deserves a test: feeding one channel through the dedicated mono path and through the generic path with `used` of one should give identical energy. Non-finite samples should still count as zero in the generic path, and running several blocks in a row should still carry the filter state over from one block to the next.